The core sources have drifted from the project's formatting conventions. Include blocks are out of order: "core/computed_diagram.h" sits apart from or after the other core headers, and a standard header is out of alphabetical order. Some signatures and statements run past the column limit, and some alignment is off. The files should be brought back to the house style with no change in behaviour, so that the formatter check stays quiet and later diffs show only real edits.

In the equilibrium lines-and-planes source, "core/computed_diagram.h" sits in its own block between the file's own header and the standard includes. The style groups it alphabetically with the other core headers, after <string>. EquilibriumRecorder::AddEqLine and AddLineToPlane have one-line signatures that exceed the column limit, so the trailing CombinationMode parameter should wrap and align under the first parameter. The function bodies stay exactly as they are. Admits, Key and PlaneOf keep their logic.

The same pass runs over the sibling sources. In one, the core include block is re-sorted and <functional> moves after <cmath>. A nested ternary's continuation gets re-aligned. RowOf collapses to one line. A long initializer and a TimedSearch call are rewrapped. In the other, stray blank lines and over-long conditions in the BSP code are cleaned up, and trailing comments are re-aligned. I prefer running the formatter over hand-editing so the result matches whatever the check enforces. Reordering includes only matters if some header leans on include order, and these are project headers that should stand alone, so this is probably fine. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the style.